In the PPM reader test that compares against the reference decoder, the writer-command check is an unbraced single-line `if` wrapping a gtest assertion. It should be braced like the other multi-line conditionals. Gtest assertion macros expand to statements, and unbraced ones invite dangling-else and style-lint trouble.

The loop over `variants` runs the writer command when there is one, with `if (!command.empty()) ASSERT_TRUE(RunTool(command)) << "the writer failed";`. It then runs the Netpbm reference and compares decodes. `ASSERT_TRUE` is a macro that expands to its own if/else with a streamed message. Putting it as the bare body of an `if` works today, but it is fragile. It is the classic dangling-else hazard. A sibling test has the same pattern with `EXPECT_LT`, so I am bracing both in the same sweep to keep the codebase consistent.

The fix is purely syntactic. The condition, the assertion, its message and the rest of the loop body stay exactly as they are. I have no reason to restructure further, for example by hoisting the empty-command case out of the loop. No new test is needed. The existing test must still pass and still fail with "the writer failed" when a writer breaks.